When a render is stopped, the parameters window comes back right away, but the render can take a while to actually end. A preview tick that fires during that time is dropped, so the window keeps showing the plain crop until the user changes something. Instead, that tick should run once, as soon as the render has ended.

Today `Timer1Timer` zeroes the interval and then returns early when `h.Busy`, `h.AbortRender` or a hidden window blocks it. Nothing remembers that a preview was due. A stopped render that is still ending therefore swallows the tick for good. I'll keep a `PreviewMissed` mark, set only when the window is visible, and clear it whenever the timer gets past that check. Then `ArmMissedPreview` can rearm the timer at 500 once the render has ended. The main window's idle step calls it. The other path is to keep the timer running and retrying, but that would poll for the whole of a render.

There are some edge cases. Hiding the window must clear the mark, so `hideEvent` resets it. The rearm should not override an interval that is already armed, so it only fires when the interval is 0 and the window is visible. A test should fire a tick while `Busy` and `AbortRender` are set and check that the preview result is untouched. After an idle pass it should expect an interval of 500. A second tick should produce the real preview, and the idle pass after it should leave the interval at 0.